The main window tests wait on session-wide "read finished" and "program finished" signals, and they compare the calibration state and sampling mode against bare numbers (1 and 16). The session is being reworked so that each operation reports its own result to whoever started it, which breaks these waits. The tests should instead wait for what the user actually gets: the calibration window after programming, the edit form after a read. They should check calibration and mode by name rather than by magic number.

Today `OpenAndProgramProgramsThenCalibrates` puts a `QSignalSpy` on `SelectorSession::programFinished` and waits up to 30000 ms. It then checks that `session.cdt()` equals 1, that a sampling window exists, and that `samplingState().cal` is 16. `EditReadsThenOpensTheForm` does the same with `readFinished`, then asserts that `settingsForm()` is non-null. The main window no longer connects to `readFinished` or `programFinished`. In the session tests, results now arrive through the started operation's own `finished` signal, so the session-level signals these tests spy on probably go away entirely.

I could dig the operation out of the session and spy on it. But the window starts the operation, not the test, so there is nothing to grab. The honest end point is also what the user sees. So I use `QTest::qWaitFor` with the same 30000 ms limit: it waits for `samplingWindow()` to become non-null in the first test and for `settingsForm()` in the second. This also removes the separate null assertions, because the wait itself asserts that the window appeared. I add the `QTest` include for this.

The numeric checks become named values. `cdt()` is compared with `sampling::ReferenceStore::Calibrated`, and the sampling state is checked through `operation == SamplingState::Mode::Calibration` instead of `cal == 16`. The sampling window tests move the same way, from `runningChannel()` to `isSampling()`. The cell values, the disabled ComEdit and mnuCom2 while busy, the "Calibration" and "Edit" titles, the TextDollar1 text, and ComEdit being enabled again afterwards all stay pinned. One edge to keep in mind: the busy flag has to clear before the windows open, or the final enabled check would race. That ordering in the window code still needs a look.